Keyboard use of the forms is awkward. Pressing Enter on a focused push button in the main window does nothing, though it presses the button in a dialog. Pressing Tab in a multi-line memo inserts a tab character instead of moving to the next field. Both keys should work as users expect, so forms can be filled without the mouse.

The shared helpers build push buttons and memos. button() names a QPushButton and returns it as it is. Outside a QDialog, a QPushButton's autoDefault is off by default, so Enter on a focused button in the main window does nothing. memo() turns on the vertical scroll bar, but a QPlainTextEdit takes Tab as text. Setting autoDefault(true) and setTabChangesFocus(true) in these two helpers fixes every widget built through them at once, so no call site has to be touched.

Some widgets are not built through memo(). The protocol panel's ProtocolMemo is made directly and needs setTabChangesFocus set on it too. The other keyboard work goes with this: Enter in the entry list's combo box adds the entry, Enter in the register fields runs a search, and a failed check moves focus to the field it names. A test should press Enter on the focused AddPatsientButton and check that the patient is added. It should also check which widget has focus after each validation message.